Grids whose columns use the raw or custom sort styles can only be ordered through the pairwise RawCompare hook. That hook is called again and again for the same rows during a sort, which is slow when computing a row's sort value is expensive. Subclasses need a way to provide each row's collation value once per sort instead. That value should be a number, with a byte string used only when numbers tie. The resulting order must be stable, correct in both directions, and correct for keys anywhere in the full signed 64-bit range.

Today SortOrder handles ssRaw and ssCustom columns only through SortRequest::rawCompare. In QSort that is a lambda calling the grid's RawCompare for two real rows, so every comparison re-derives whatever the subclass needs per row. I am adding optional sortKey and tieKey members to SortRequest. When sortKey is set, the sort reads one integer per row, sorts on it stably, and asks tieKey only for rows whose integers equal another row's. It compares those tie bytes unsigned, with a prefix sorting first. rawCompare is never called on this path. Using precomputed keys rather than caching inside rawCompare allows a radix sort over 11-bit digits of offsets from the minimum key (or from the maximum when descending). That stays stable, and it avoids negating keys for the descending direction.

The edge cases are the extremes and the ties. INT64_MIN and INT64_MAX in the same sort make the span the entire 64-bit range. I compute offsets in unsigned arithmetic so nothing overflows, and the loop runs digits until the span is used up. Ties need care in three ways: a row whose key is unique must never reach tieKey, rows equal in both keys must keep their original order, and descending must reverse the order without breaking stability among equal rows. TAdvStringGrid gets virtual hooks UsesSortKeys, SortKey and SortTieKey, defaulting to off. QSort fills in the two functions only for raw or custom styles when UsesSortKeys(col) is true.

The test uses six rows shaped "key|tie" and a rawCompare that fails if it is called. It runs twice: once with small keys, and once with keys 9 and 1 mapped to INT64_MAX and INT64_MIN. For each run it checks the ascending order and that tieKey was asked for exactly rows 1, 2, 3, 5 and 6, not row 4. Then it sets descending, sorts the already-sorted grid again, and checks the reversed order, with the duplicate rows "5|b" and "1|z" staying together.